Redirects on plain GETs are followed inside each backend, so the libcurl and WinHTTP builds can resolve a Location differently and word their errors differently. Content-Length handling is also loose. Only the first value is read, so a repeated or comma-listed length that all agree ("5, 5") counts as no length at all. A conflicting or non-numeric length is not refused either, so the body's framing is silently guessed. The wanted outcome has two parts. Redirects should resolve and fail the same way whichever backend runs the exchange. Answers whose Content-Length is not a single length in digits should end with a clear error instead of being read.

Today `httpGet` checks `TransfersCancelled` and hands the whole job to `backendHttpGet`, and `roundTrip` returns whatever `backendRoundTrip` gives. Redirect following therefore lives in each backend. The libcurl one works out the next URL with its own `followLocation` on top of libcurl's URL API, and the WinHTTP side presumably has its own path, which still needs a look. `announcedLength` runs `std::from_chars` over `headers.Get("Content-Length")`, which accepts exactly one non-negative number. Anything else, including two agreeing fields, becomes -1, as if no length were given. Nothing checks whether the framing is trustworthy before the body is handed out.

I want one place that follows redirects. That means backends must stop at the head and return it together with the exchange that still holds the body. So the backend signatures become `backendRoundTrip` and a per-hop `backendGet` returning a `BackendAnswer`, and the front end wraps the body with `bodyReader` itself. Because the front end now sees the head before the body exists, it can refuse broken framing uniformly, in a new `framingError`. Keeping libcurl's resolution and teaching WinHTTP to copy it would leave two implementations to keep in step. So I resolve with the project's own `ParseURL` and `ResolveReference`, escape spaces and bytes beyond ASCII first as browsers do, and run `checkRequest` on the result so a redirect cannot reach what a direct request could not.

The loop in `httpGet` goes one exchange per hop. It re-checks cancellation each time and names the previous URL in errors via `exchangeErrorText`. It follows only 301, 302, 303, 307 and 308, and only with a non-empty Location and sane framing. A redirect whose framing is broken falls through to `accept` and fails there rather than being followed. At `hop == kMaxRedirects` it fails with `kTooManyRedirectsText`. A redirect that is followed has its body dropped with an empty reason. One that cannot be followed has its body dropped with the error text, and the call returns that error. When a Location or base fails to parse, the parse error quotes the text, so I re-parse the `MaskSecrets` form to get a message without the password.

For lengths, `oneLength` reads every value as a comma list. It trims each member, skips empty ones, accepts only digits, and checks for overflow against `INT64_MAX`, which is why `<cstdint>` replaces `<charconv>`. Every member must name the same number, and a header made only of empty members is not a length. `announcedLength` uses it, so "5, 5" now yields 5. `framingError` skips HEAD, 1xx, 204, 304, any answer with Transfer-Encoding, and any answer without Content-Length. For the rest it reports `kMalformedAnswerText` with the values shown by `shownValues`. That helper joins them with ", ", writes control bytes, bytes from 0x7f up, quotes and backslashes as \xNN, and cuts after 64 bytes with "...".

Other work follows from this. Both backends must drop their own redirect logic, turn off their built-in following, and implement the new per-hop entry points, which take `hop` and `redirectFrom`. The header declaring the backend side changes accordingly. Callers of `announcedLength` may see lengths where they used to see -1, which probably deserves a check.

Tests should pin down several things. Both backends should give the same final URL for relative, space-bearing and non-ASCII Locations. A chain one past the limit should fail with the too-many-redirects text naming the right URLs. A Location with a refused scheme should fail, and an embedded password must not appear in that error. 300 and 304 should be returned as they are. Cancellation between hops should name the redirecting URL. On lengths, "5, 5" and two agreeing fields should be accepted, "5, 6", "-1" and "abc" rejected with the exact message text, and a HEAD, a 204 or a chunked answer with a bad length left alone.